When a watched record has an edited call in the middle, the viewer plays the game up to that line and only then stops with a mismatch. Frames and message boxes from the earlier lines have already shown, so a record that will be refused still puts part of a game on screen. The whole record should be played and checked before anything appears. A refused record should show no frame and no box, not even the game's own, and still report the first differing line and how many lines were checked.

Right now watch_game builds a RecordCheck, tees the game's record output into it, creates a Game on the real window, and lets WatchFlow run the record live. A mismatch only shows up once the flow reaches the bad line. So every earlier tick has been presented, and every earlier "message" line has popped a box. The current test even writes this down: it collects the boxes from the lines before the edited one and expects the desktop to have shown them. The cause is that checking and showing happen in the same pass.

I'd rather separate them. A GameUnderWatch object would own a muted wrapper around the window, the check, the tee, and the Game built on the muted window. A WatchedGame would play the record through it up front. open() returns the difference, if any, before WatchFlow is ever made. The flow then replays over the checked timeline on the real window. The other approach is to stop presentation until the flow reaches the end, but that would still run the rules live with a game that is visibly paused, and it would leave the seeking controls nothing to seek in. The early return keeps the same mismatch ending and status 1, and the line text comes from difference->text(). watch_game's options need to grow to carry the new callbacks, and the other test helper in the record tests needs the same switch.

In this test, the null record output has to work, because the tee should take nullptr. The test should check four things: open() reports the expected difference line; lines_checked() equals the index of the edited line; desktop.presents stays 0; and desktop.boxes is empty, including the game's own box.